A document printing wrapped cell text has no way to know in advance how many lines a piece of text will take in a column. Without that, it cannot keep a row together on one page and may split a row across a page break. It needs to ask for the line count without printing anything.

PrintWrappedText lays out WrapText word by word. Each word keeps its blank and gets one more blank after it, and a new line starts once the line gets wider than the column. It prints as it goes and consumes WrapText, so a caller cannot use it to measure ahead of time. I will add a pure counting function next to it that takes the text and width, repeats the same layout, and only calls textWidth. It returns at least 1 and never touches WrapText or CurY. Returning early when the whole text already fits avoids the loop in the common case. The count must match the real printing exactly, including an over-long first word that leaves an empty first line. Otherwise a row could still spill onto the next page. A test should pin the count against the lines PrintWrappedText actually emits.

Measuring every word is expensive, because QtPrintCanvas::textWidth and textHeight build a fresh QFont and QFontMetrics on every call. So I will cache the font and metrics keyed on name, size, bold and underline. textWidth, textHeight and textOut will all reuse that cache. The header also needs QString included.